The allowed line speeds are written out separately in several places: CLI option parsing, sim option parsing, the sim panel dialog, and the simulated module's baud-code table. Each parser also repeats the "--baud must be one of …" message by hand. These copies can drift apart. There should be one authoritative list that every consumer uses. Separately, other code needs a way to list every command name the CLI accepts.

Today the CLI parser keeps its own kRates array of six rates, 9600 through 115200. It checks `--baud` with std::find against that array and hard-codes the error text listing the same numbers. The sim option parser does the same thing. The panel dialog has its own kBaudRates, and the simulated configuration has kRateOfCode, which holds the same rates in channel-code order. I'm moving the rates into a shared link/line_rates.h. It will provide an IsLineRate check, a kLineRatesText string for the message, and kChannelRateOfCode for the code mapping. The CLI then just calls IsLineRate and builds the message from kLineRatesText, so the list and the wording can no longer disagree. I'm keeping ParseUnsigned as-is; only the membership test changes.

Other code needs the CLI's command list, so I'm also exposing kCommands as a span of const char* const through CliCommandNames. I'm returning a span rather than copying into a vector because kCommands is a constexpr array with static lifetime, so a view over it stays valid. Tests should check that every rate is accepted and that an off-list value like 4800 is rejected. The rejection message must still list all six rates in the same order as before. CliCommandNames should return all 20 names, ending with "help".